The editor screen builds and owns everything itself: the open document, the viewer controller, the edit runner and every command family, plus the hard-coded toolbar and sidebar layouts. The document logic cannot be created, driven or tested without the whole widget. The screen also keeps its own flags for whether the thumbnails and the sidebar are shown, next to the checkable actions that say the same thing. I want the non-visual editor to stand on its own, with the screen only laying out and wiring controls. The toolbar and sidebar arrangement should be defined once, next to the actions, and panel visibility should have a single source.

Today the EditorScreen constructor creates a DocumentController, a PdfViewerController, an EditRunner and then DocumentIO, PageCommands, PlacementCommands, DocumentCommands, ConversionCommands, SigningCommands, ThumbnailCommands, EditorActions, FindCommands and PrintCommands, the DocumentController held in a unique_ptr and the rest parented to the screen. The destructor then deletes them by hand in a careful order so that commands go before the document. The screen also resets page selection, placement, text selection and thumbnails when DocumentIO reports documentReplaced. That reset is document logic, not layout, and it lives in the widget only because the widget is where everything is built.

I will move all of that into an EditorCore that takes the Tools and the screen, and have the screen keep non-owning pointers into it (_document, _runner, _actions and the rest) so most of the existing wiring reads the same. The public accessors stay, but they forward to the core, and a core() accessor exposes it whole. I prefer this to adding more setters on the screen. A core that is a plain object graph can be constructed in a test without a window, and the screen stays a consumer of it. The documentReplaced reset belongs with the objects it touches, so I expect it to move into the core; I still need to confirm the core does it. Tools access goes through the core's context, both for WelcomeView and for the refresh on window activation.

The toolbar and sidebar layouts are inline lists of EditorCommand values, with button object names spelled out next to them. That duplicates knowledge that belongs to the action table. I will take the groups from editorToolbarGroups() and the sections from editorSidebarSections(), get button names from the actions, and build QAction lists with an actions() helper. The page indicator still sits before the last group, which holds the panel switches. It also takes its field tooltip from the goToPage action, so the shortcut hint is written in one place.

The _showThumbnails and _showSidebar booleans mirror the checked state of toggleThumbnails and toggleSidebar. isSidebarShown and areThumbnailsShown will read the actions directly, and both actions start checked, so there is one source of truth. The viewer follows the same idea. Right now the screen keeps _viewer and _viewerRevision, swaps the old view out with disconnect, hide and deleteLater, and lowers and watches the new one. I will hand that to the document area through setViewer(view, revision) and viewerRevision(), with setViewer(nullptr, -1) when no document is open, and make viewer() ask the area. Connections from the new view use the runner, the placement commands or the markup commands as context objects, except zoom, which still uses the screen. A load failure goes to runner->reportFailure instead of a toast raised by the screen.

Teardown is the delicate part. The core is a member, so it is destroyed before the widgets, and widgets being taken down could still emit into screen slots that use core pointers. In the destructor I therefore disconnect every child QObject from this. That replaces the ordered deletes and the specific disconnects of the viewer and the document. I need to check that the core's own objects, which are parented to the screen or the core, do not reach back into dead widgets during their own destruction.

Tests should pin down the following. The toolbar and sidebar hold the same actions and button object names as before, with the page indicator placed before the panel group. Toggling the panel actions changes isSidebarShown, areThumbnailsShown and the panel visibility. Opening, replacing and closing a document creates and drops the viewer by revision, and a second open of the same revision does not rebuild it. Destroying the screen with a document open does not crash. A core built alone runs basic commands.